When "ask for passwords" is ticked, a run stops on every file to ask for its password in a plain input box. With a long list of files that share one password, or that mostly have none, the user has to answer the same box again and again. There is also no way to end the run from that box, so a run started by mistake has to be clicked through to the end. The password prompt should offer an option to use the same answer for all remaining files of the run. It should also let the user stop the run there.

Today `Run::processFile` asks for a password through `platform::prompts().inputBox` with concealed text whenever `window.Check1` is ticked. Whatever comes back is passed straight to `runTool`. Cancelling the input box probably yields an empty text, which reads as "no password". Every file asks again, and the box has only OK and Cancel, so nothing it returns can tell the loop in `Run::start` to end. That loop calls `processFile` for every index up to `n`, the row count taken at the start.

The prompts interface gains `askPassword`, which returns a `PasswordAnswer` holding a choice of Ok, Cancel or Stop, the typed password, and a `forAllRemaining` flag. I keep the asking in a small helper, `passwordFor`. It returns `std::optional<QString>`, where nothing means Stop. If `passwordForAll` is already set, the helper returns that without asking. Otherwise it asks. Ok gives the typed text and Cancel gives an empty password, as a cancelled input box did before. A ticked check box stores that answer for the rest of the run. I could have put the remembered answer in a static, or stored it on the window so it survives between runs. It belongs to one run, though, so it is a member of `Run`, and `start` resets it after the loop. That way the next press of the button asks afresh even if `Run` were reused.

To stop, `processFile` now returns a bool, and `start` breaks out of the loop on false, treating the stopped file as the end of the list. Everything after the loop still runs: ticking all rows, resetting the pacers and so on, so the window comes back to its idle state. A row that is gone keeps returning true, as before, so it still just skips. Before the question is asked, the output row for the file already exists and the old output file has been deleted. On Stop I remove that row inside an `errors.step`, so the stopped file leaves no half-filled row behind, and I do not run the tool for it. Every other return path falls through to the end and returns true.

Some edge cases. Cancel with the check box ticked means "no password for all the rest". That mirrors Ok with a blank field, and it is intended. Stop ignores the check box. A stored answer must never be applied when `Check1` is off, and it is not, because `passwordFor` is only reached after that check. The test double needs a `showPasswordBox` override and a queue of password answers. The existing extraction tests move from input answers to password answers, with a default `PasswordAnswer` standing for Cancel.

Tests should pin down several things. Answering Ok with "for all" on the first of several files asks only once and passes that password to every later tool call. Stop on the second file runs the tool once, leaves exactly one output row, and still ends the run cleanly. A later run asks again. The password box itself gets keyboard tests: Enter for OK, Escape for Cancel, Alt+U for the check box, Alt+S for Stop, and hidden echo.